Opening several browser windows one after another should lay them out in a cascade. Each new window should sit right of and below the one before, so that no window's caption is hidden. After a few steps the cascade should start again at the centre, so windows stay on screen. Today this placement is split across the browser window and the window list, and callers pass a raw offset, when the window's centring helper should own it.

Right now BrowserWindows::show takes the window count modulo a local CascadeSteps of 6 and calls frmBrowser::cascade. The browser window then presumably turns those steps into a pixel offset and hands it to CentredWindow::setOffset. So the cascade rule is spread over three classes, and CentredWindow only knows about a bare offset. I want CentredWindow to take the count of windows opened before and work out the offset itself. The step is about a title bar's height, 32 logical pixels each way, and it wraps every 6 windows. I'll drop setOffset, and frmBrowser::cascade goes with it.

frmBrowser can expose its CentredWindow through centring(), and BrowserWindows passes the raw m_windows.size(). Doing the modulo inside the helper means no caller can push a window off screen. m_offset is still used as the offset from the centre in logical pixels. A test should check that counts 0, 1 and 5 give offsets of 0, 32 and 160. It should also check that 6 wraps back to the centre.